The SVG plot output sometimes prints "-0.00" for values that are zero or very close to zero. This happens in coordinates and in labels other than the y-axis ticks. Every number the chart writes should print as "0.00" in that case. The output should look clean and be stable for comparison.

Number formats every value with "%.2f". Any value in the open interval (-0.005, 0) rounds to zero but keeps its sign, so it prints as "-0.00". The only guard today is at the y-axis tick label in Panel, which passes 0.0 when the tick value's magnitude is under 1e-12. That threshold is far too tight for what "%.2f" hides, and it does nothing for the line and text coordinates or any other caller of Number. The cause is the formatting itself, so the fix belongs in Number. There I clamp any value whose magnitude is below 0.005 to 0.0 before formatting, and I drop the special case at the tick label as redundant.

One edge case: a value of exactly ±0.005 is outside the clamp, and snprintf's rounding decides what it prints. That is acceptable. Number probably needs <cmath> for std::fabs, but the tick label already calls it, so the include is likely already there. A test should check that Number gives "0.00" for -0.004, for -0.0, and for 1e-13, and still gives "-0.01" for -0.01.